The simulator paces the line at the configured rate, whatever the host has set its port to. A host at the wrong rate therefore still gets clean answers, though a real chip locks its rate at the sync byte and garbles anything too far off. Bytes also reach the host the moment they are due, as if the chip were wired straight in. A real USB-serial adapter holds them behind its latency timer unless the host's driver asks for low latency. I want the simulator to model both, optionally for the adapter, and to show the outcome in its report.

Today `Open` hands the pty only the link name. `ReadInput` never looks at what rate the host has set. `Report` copies `m_options.timing.nBaud` as the baud, and it works out physical line time as the byte count times `LineByteNanos`, which assumes one fixed rate for the whole session. `Deliver` asks `m_timed.NextDue()` and, if a byte is due, takes everything due at `nNow` in one go and writes it straight to the pty. Nothing sits between the chip and the host. The modem-line channel only opens when boot lines are configured, and `TakeLineEvents` dereferences `*m_options.bootLines` on every message, so it relies on that.

The rate part belongs mostly to the timed chip. It takes the host's rate, locks its automatic rate on the 0x7F sync, garbles bytes when the two are too far apart, and adds up line time byte by byte at whatever rate each byte went. My side is small. I open the pty with the configured baud as its start. At the top of `ReadInput`, after the line events and before reading any bytes, I push `m_pty.HostBaud()` into `m_timed.SetHostBaud`, because the host sets its rate before it writes at it. `SetHostBaud` ignores 0. The report then takes `m_timed.HostBaud()`, the locked rate (0 when there is none), and `m_timed.LineNanos()`.

For the adapter I add an adapter model member, built from the latency option converted to nanoseconds. Every chip byte goes through it, in place of going straight into the output. The latency timer counts from the first byte it holds, so `Deliver` can't hand over a batch stamped with `nNow`. Instead I loop: take what is due at each `NextDue` instant, pass each byte with that instant, and at the end let the adapter release what it owes at `nNow`. If nothing came out, I write nothing. The run loop must also wake for the adapter, not only for the chip. A private `NextDue` returns the earlier of the chip's due time and the adapter's release time, and `Run` sleeps on that.

The lateness figure needs care. It should still mean how late the byte the host waits for left, measured from the first due instant. I skip it when nothing from the chip was due yet, since the call might only be an adapter release. I also skip it while the adapter still holds bytes, because holding makes every byte late on purpose and would swamp the figure. `HangUp` must drop whatever the adapter holds, along with the chip's pending bytes.

The host's low-latency request comes through the same shim socket as the modem lines, now as tagged signals. So the socket has to open when either boot lines or an adapter latency is set. That means splitting `TakeLineEvents` into line changes and serial-flag changes. The line handler must work without boot-line wiring: it still counts the change and records `m_nLines`, and it only acts on reset when wiring exists. The flag handler checks `ASYNC_LOW_LATENCY` and ignores repeats. When the setting changes, it lets the adapter flush whatever turning the setting on or off releases, writes that at once, counts the requests and traces the switch.

Tests should pin down several things. A host at the configured rate syncs cleanly and the report shows the locked rate. A host far off gets garbled answers. With an adapter latency set, answers arrive held rather than immediately, and the late-batch numbers are not inflated. Turning low latency on releases held bytes and shows in the report's flag and request count. An adapter without boot lines still counts line changes and does not crash. Hang-up leaves nothing held.